Deleted notes are not recovered from Notes databases that use small pages. On such a database the note table's own CREATE TABLE statement is long enough to spill past its cell onto an overflow page. The table's column layout is found by searching the raw file for that statement in one piece. When the text is split, the layout is not found and no deleted notes are carved at all. The layout should be found wherever SQLite put the statement, including in text spread over overflow pages, so recovery does not depend on page size.

Today `findTableLayout` treats the whole file as one string. It scans for "CREATE TABLE" case-insensitively, then checks the name and parses the column list from the bytes that follow. This only works when the full statement sits in contiguous bytes. When the schema table's record is larger than the local limit of its leaf page, SQLite keeps only a prefix in the cell. The rest continues on overflow pages, each with a 4-byte next-page pointer in front. The statement then never appears whole in the file, and the search fails or finds a truncated column list. With 1024-byte pages the iOS 5 notes schema is long enough for this to happen.

The right fix is to read sqlite_master as SQLite does. I start at page 1, whose header sits 100 bytes in, and walk interior (0x05) and leaf (0x0D) table pages. For interior pages I follow the child pointers and the right-most pointer. For each leaf cell I read the payload-size and rowid varints. Then I rebuild the full payload, local part plus overflow chain, and pull the fifth column's text out of the record. I parse the CREATE TABLE from those strings.

`walkRecord` already has the local/overflow split and the chain-following loop. I will lift that into a shared helper, `readPayload`, rather than writing it twice. Same formulas, same guards: reserved space of at least half a page is rejected, and the cell must not cross its page or the file end. The overflow amount may not exceed the page count times (U - 4), and the chain may not take more hops than there are pages. `walkRecord` then just calls it.

Parsing the record needs a varint reader over a byte buffer as well as over the image. Reading past the buffer end should yield zeros, matching the image-based reader. Inside the record I sum body lengths for the first four serial types and take the fifth as the sql column. I only accept an odd serial type of at least 13, which means text, and I check that the text fits inside the payload.

The walk must not be fooled by damage, because these files are evidence and are often corrupt. Pages are kept in a seen-set, and the walk stops after 4096 distinct pages. Page numbers outside 1..pageCount are skipped. The cell count is capped at half the page size. A declared payload over 1 MiB is ignored, so a garbage varint cannot trigger a huge allocation. If the walk yields nothing usable, for example because page 1 is overwritten, I fall back to the old whole-file text search. A statement that happens to be stored in one piece is still found that way. The text parser becomes a function over a string_view so both paths share it.

The test should build a notes database with 1024-byte pages using the iOS 5 schema. It then needs to show that deleted notes come back with title, date and body, including a long body that lives on overflow pages. The existing 4096-byte variants of both schemas and file formats should still pass. Deleting more than one row, including the first inserted, helps show the carving is not position-dependent. I am also widening the generated fixture data: longer URLs and titles that need two-byte serial types, and non-ASCII titles. That exercises the payload paths on realistic records.